When the web engine starts, the views in sight get their pages at once and the hidden ones a short moment later. That delayed step runs on an anonymous one-shot timer, so a test cannot tell whether it is pending and has to wait out the real delay, which makes the check racy. The delay is also scheduled when nothing is hidden at all. A test should be able to see that the hidden pages are pending, exactly when there are hidden views, and to trigger them at will, while behaviour in the application stays the same.

Today start() moves m_waiting into a local list, creates pages for the visible views, and then either creates the rest at once or hands a lambda with its own copy of that list to QTimer::singleShot with hiddenPagesDelayMs. Nothing outside can reach that pending call. The test checks the navigations right after startEngine() and then QTRY_COMPAREs for the later ones, racing a fixed delay it cannot control. The timer is also started whenever anything was in sight, even when every waiting view was visible and there is nothing left to create.

I want the timer to be a member: a QTimer owned by the starter, single-shot, with the same interval, and an object name so the test can find it with findChild. Its timeout goes to a new createPages(), which drains m_waiting itself with std::exchange instead of carrying a captured copy. start() then walks m_waiting in place and notes whether there is any live hidden view as well as any in sight. Only when both hold does it start the timer; otherwise it calls createPages() straight away. When the loader gives no engine, m_waiting has to be cleared explicitly, since it is no longer emptied up front. Visible views stay in the list and are offered createPage again, but a view that has its page keeps it. Destroyed views drop out through the QPointer check. The header needs QTimer, the member and the private function.

The test should stretch the interval to an hour, so it never fires on its own, and check that nothing beyond the first navigations has happened. It should then check that the timer is active exactly when some views are expected later, start it with zero delay, and wait for the remaining navigations.